A report copy must never overwrite the job file, a drawing, or the report being resumed. Today the command line refuses the exact path but accepts spellings that Windows opens as the same file: a trailing dot or space, doubled forward slashes, or a `\\?\` prefix. Such a spelling lets a run overwrite the job or a drawing. Every spelling that names the same file should be refused.

`reportTargetRefusal` already refuses a `/report` target when it names the job, one of its drawings, or the report given to `/resume`. The existing test covers the exact path and the case where the report sits beside the job under a different name. The weak point is the comparison itself. Windows removes trailing dots and spaces, collapses separators, resolves `.` and `..`, and reads through a `\\?\` prefix. Two strings can differ and still open one file. I plan to make `base::samePath` fold paths through a normalising step, and the path-fold tests will cover that step. The refusal check will probably pick up the fix through `samePath`, though I still need to confirm it compares there rather than with plain string equality.

The new command-line test should pin four spellings against a job at `C:\Jobs\j.qjob`: a trailing dot, a trailing space, doubled forward slashes, and a `\\?\` prefix. It should also check a drawing spelled with a trailing dot, and a resumed report spelled with a trailing space. I will assert only that a refusal is returned, not its wording, so the test stays about the decision.